A sale item's description with a CR/LF in it (VendaItem) is written raw into the driver's log. It can split the call's log line, or forge a line that looks like a separate timestamped command such as CloseTicket. Each call should stay on one log line, with the printer still getting the exact text.

The log writer puts the message out byte for byte after the "date time - " prefix. A host-supplied description such as "Agua\r\n08/12/2026 10:00:00 - CloseTicket" therefore becomes two lines in the log, and the second one reads like a real entry. The escaping belongs in the log writer, not in VendaItem. Every call that logs host text then gets it, and the bytes sent to the printer through SendTicketItem stay exactly as given. Stripping the breaks from the description would change what gets printed.

CR, LF and NUL become \r, \n and \0. Backslash must be escaped too, so that a backslash followed by n reads back as something other than a line feed. There is one edge case: printed-report messages end with line feeds and a dashed separator. Those trailing feeds, and the separator, should stay as the printer got them, while a feed before other text is escaped. Tabs and Windows-1252 letters pass through unchanged. The tests should pin down that the printer receives the exact text and that VendaItem writes exactly one log line containing the escaped text. A table-driven Log test through ImpFisDebug covers the individual cases.